Today, when a user types a letter the program's Windows-1252 code page does not have, the keystroke silently disappears. Polish "Ł", Hungarian "ő", Czech "č" and Romanian "ș" all vanish, so names come out misspelled with no warning. Such letters should instead be entered as their plain base letter ("L", "o", "c", "s"). A character with no close letter, such as CJK text, should not be dropped without a word, so the screen can tell the user about it.

Right now charEvent calls cp1252::fromUnicode(cp, 0), and when that returns 0 it returns false, so the key is lost with no trace. Most of the lost letters are in Latin Extended-A, U+0100 to U+017F, plus the Romanian comma-below letters U+0218 to U+021B. I will add a closestByte function next to fromUnicode. It keeps the real code-page byte when there is one. Otherwise it looks up the base letter in a 128-entry string indexed by cp - 0x100, and it handles the four Romanian letters with a switch. It returns 0 for anything else. I prefer a fixed table over Unicode decomposition: it needs no dependency, and it covers letters such as Ł and ı, which have no decomposition at all.

Anything still left at 0 becomes a new kLostChar event, and a `lost` field on KeyEvent carries the code point so the screen can report it. The test should pin down several cases. Characters already in the page keep their bytes (è, €, Š). Both ends of the block map correctly: U+0100 gives 'A' and U+017F (long s) gives 's'. Interior letters map to the right base, which proves the table is aligned. U+0180, Cyrillic and CJK all return 0.